When a file has to be saved in place, the save checks only for another save holding the file. A program that locks the file with lockf or fcntl goes unnoticed, and its file gets overwritten. If putting the old content back fails, the user is not told where the old content was kept. Saves should be refused, with a clear message, whenever another program holds the file locked. After such a failure the message should say where the old content lies. Backup handling should also stand on its own instead of living inside the file class.

WriteInPlace opens the target with O_RDWR and takes flock with LOCK_EX | LOCK_NB. If that fails it abandons the save and throws sharingViolation. flock does not conflict with POSIX record locks, so a program locking through lockf or fcntl, which is how most do it, never stops us. I plan to also take a whole-file write lock with F_OFD_SETLK. It has l_len zero, so it covers any growth. I am choosing the open-file-description kind over plain F_SETLK because classic record locks belong to the process and vanish when any descriptor on the file closes. The OFD lock lives with our open description, as flock does, and it conflicts with both kinds held elsewhere. On kernels before 3.15 the call fails with EINVAL, and there flock alone has to do. A held lock should get its own cause, inUse, with a message saying another program is using the file. The refusal probably raises that instead of sharingViolation.

Choosing and keeping the backup is a concern of its own. So BackupPathOf and the private KeepBackup leave CFile's header for a separate backup unit, and the comments point there. Callers and tests of BackupPathOf still need a look. The exception gains a field for where the old content lies, so a failed restore names that place. Tests should check three things. A file held by lockf in another process refuses the save, with the content unchanged. A flock holder is still refused. A failed restore reports the backup location.